The widget tests keep their expected layouts and menu entries in plain C-style arrays, and the formatter packs two layout entries onto each line. The tables are hard to scan, and a change to one entry touches its neighbour. C-style arrays are also the kind of construct the project's static checks probably flag. I want these lookup tables held in a standard container, with one entry per line so each widget or menu action reads and diffs on its own. What the tests check, and the values they check, must stay exactly the same.

Right now this test file declares two local tables as raw arrays. One is `places`, an array of `Place` records, each holding a widget name and its expected `QRect`. The other is `entries`, an array of `Expected` records for menu actions: name, text, shortcut, enabled and checked. Range-for loops walk both tables and look up each widget or action by name. The `places` table is laid out two records per line, which is how the formatter arranged it. That makes it awkward to find a given control, and a one-line edit changes an unrelated entry in the same diff hunk.

I want a standard container, and `std::array` is the natural choice. Writing `std::array<Place, N>` would make me count the entries by hand and update N every time a row is added. `std::to_array<Place>({...})` deduces the size from the initializer and keeps the braced-record syntax nearly unchanged. I have to name the element type explicitly, because the nested braced lists such as `{"Text1", {216, 9, 207, 25}}` can't be deduced on their own. A `std::vector` would also work, but it adds a heap allocation for what is a fixed, constant table. `std::to_array` is C++20, so I need to confirm that the project's language standard allows it. I also need `<array>` included directly rather than relying on a transitive include.

For the record types, `std::to_array` on an rvalue array needs move-constructible elements. `Place` holds a `const char*` and a `QRect`. `Expected` carries a `QKeySequence`, some of them default-constructed from `{}`. All of these are movable, so the existing initializers should carry over without edits. The trailing comma after the last record stays legal inside the braced list. The About dialog test has the same kind of `places` table, so I should convert it the same way for consistency. Where the formatter mangles `QTest::newRow` data chains, turning the formatter off locally around those rows keeps each row readable.

The loops themselves don't change, since range-for works on `std::array` just as it did on the raw array. For tests, the point is that nothing observable shifts. Every widget name should still resolve to the same rectangle, and every menu action should still show the same text, shortcut and enabled/checked state. The same number of records should be checked as before, though a dropped or duplicated row during the reflow would not show up as a failure.